Plugging a custom clock into the event loop is awkward today. Tests have to turn their fake clock into a separate function-pointer-plus-context value before they can hand it over. I'd like the loop to accept the clock object itself, so tests and the default monotonic clock use it directly without that wrapping step.

Right now `EventLoop` keeps a copy of `LoopClock` in `clock_`. `now()` calls `clock_.nowMs(clock_.context)`, a C-style callback with a context pointer. Because of that, each fake clock needs a `clock()` helper that packs itself into that shape, and the fixtures call `loop.setClock(clock.clock())`. Instead, I'll have the loop hold a `const LoopClock*` and call `clock_->nowMs()`. `setClock` will take a `const LoopClock&`, and the constructor will point at `monotonicClock()`. That means `LoopClock` becomes a type with its own `nowMs()`, probably an interface the fakes derive from. It also means `monotonicClock()` must hand back a reference to a long-lived instance. I'm not keeping a value copy because a polymorphic clock would be sliced. I'm not using `std::function` because it adds weight for no gain.

The cost is lifetime. The loop now borrows the clock, so the header comment must say it has to outlive the loop. A temporary passed to `setClock` would dangle. In the test fixtures, I should check that the clock member is not destroyed before the loop, and whether the loop's destructor ever reads the time. `setClock` still calls `system_.timersChanged()` so timers re-evaluate. The fixtures switch to `loop.setClock(clock)`. Tests should confirm that advancing the fake clock fires timers and that a fresh loop runs on the monotonic clock.